Choosing "open last" when there is no saved working copy of the programme file has no test. It should tell the user the file is missing with the usual programme-file load error and leave the window as it was, without enabling controls that assume loaded data.

With startup loading off, the window comes up with no programme loaded, so the stadium menu (MainMenu::Select) and the stadium buttons stay disabled. The mnuOpenLast action reopens the working copy BANGUMI.QVL. If that file is gone, the user should get a single message titled "番組ファイル読み込みエラー(01)" saying the file cannot be found, and nothing in the window should change. I want a test in MainWindowTest that sets this up: set Startup/Load to "False" in settings, delete BANGUMI.QVL from the demo directory, then call CreateAndLoad and trigger the action.

The test must require exactly one shown message, using ASSERT so the index checks after it cannot run past an empty list. It should check the title exactly but only the start of the text, "ファイルが見つかりません。\r\n". What follows probably names a path inside the temporary demo directory, and that path changes from run to run. To prove nothing changed, I check that the Select menu action and stadium button 24 are still disabled. Button 24 is the last code and gives a cheap, concrete check that a failed read did not half-apply state.